The expected-messages initialiser in the OpLog RunsAreSummarised test is laid out four strings per row, with ragged spacing. It doesn't match the project's formatter output and makes the expected sequence harder to scan. Reformat it without changing the test's meaning.

In RunsAreSummarised, the `want` vector of expected log lines is spread over rows of four strings, with a lone "EOF A->B\n" on the last row. The strings and their order are correct: echo, echo summary, store, store summary, find, find summary, store, the 50x store summary, then EOF. Only the layout is off. The rows probably exceed the column limit the formatter applies, or don't match its packing of braced lists, so any run of the formatter keeps rewriting the block.

I'll repack it three items per row with aligned columns, which gives three full rows and nothing dangling. I won't touch a single character of any string literal. The nine entries and their order must stay exactly as they are, because EXPECT_EQ against `messages(f)` compares the whole sequence. No behaviour changes and no test expectations change. The test should pass unchanged.